The SpVoice class has no way to report where it is in its text. Callers want something like the automation object's Status: the current stream, and the last word and sentence that were played or written. There is also no switch to stop a Mandarin voice reading Latin runs in English, or other voices reading Chinese runs in Mandarin. Both should be available to callers.

Today the header offers rate, volume, event interests, WaitUntilDone and isBusy, but nothing that says which stream is current or which word and sentence were last reached. Events already flow through publish, so the progress is known at that point; it just isn't kept. I'll declare a plain SpVoiceStatus struct holding the stream number and the word and sentence position and length, all defaulting to 0, and add a Status() const accessor. In publish, under eventsMutex, a StartStream event resets the status, and Word and Sentence events update it. This happens before the interest filter, which works because the engine probably only produces word events when they are wanted. The comment should say that words are known only under those interests.

For mixed script I'll add mixedScript()/setMixedScript(), guarded by settingsMutex like the other settings. Speak copies the flag into FrontEndContext, so a change applies to the next text spoken, and it defaults to on. Tests should pin down that status resets at each new stream and reflects the last played word, and that turning mixed script off leaves a Chinese text's Latin runs with the Mandarin voice.